With a project set to whiptail, the screen designer still draws and places a dialog box at its stored Top and Left, as dialog would. whiptail takes no position and always centres its box on the terminal, so the page does not match what the user will see. Also, changing the program in Project Options does not update a designer that is already open. The designer should show a whiptail box centred, keep the stored position for dialog, and not let the user move it. Switching the program should restyle an open designer at once, and switching back must produce the same generated source as before.

Right now a placed dialog item sits on the page at its model's Left and Top, whichever program the project uses. For a dialog project that is correct, since the generated source carries the position (the menu writes "--begin 2 2"). whiptail ignores any position and centres the box on the terminal. So in a whiptail project the designer shows a box that is not where the terminal puts it. The page image also differs from what the whiptail cell renderer draws for the same model at that terminal size.

The fix belongs in how an item works out its on-page position, not in the model. I keep the stored Left and Top untouched for whiptail. That way a project can switch back to dialog and generate exactly what it did before. Rewriting Left and Top to the centred spot would be simpler, but it would quietly lose the user's dialog layout. So the whiptail position is derived from page size and box size: column (pageColumns − width) / 2 and row (pageRows − height) / 2. A new 29 × 14 menu on an 80 × 24 page lands at column 25, row 5. That is (250, 90) in scene pixels at the cell size the tests imply, against the stored (20, 36).

A centred box must not be movable. Arrow keys and dragging must leave it where it is, and setting Left in the inspector has to be refused. The Top and Left rows should be greyed while Title stays editable. Sizing still works. Widening to 31 cells keeps the box centred, so on the page it shifts one cell (10 pixels) left, and Left and Top in the model do not change. Resizing the page must re-centre the box too: on 60 × 20 it should sit at column 15, row 3, again with the width change taken into account. The PageEdge check should still report "fits", because a centred box cannot run off the page.

The second part is following Project Options live. When the user picks a program in the DialogProgramBox combo and accepts, every item in an open designer needs to learn the new program. That means its look, its placement, whether it can move, and which inspector rows are greyed. I still need to look at how the options dialog reports the change and how the designer reaches its items. Probably the project form has to notify its open screens, and each item exposes its current program so the designer can query it. An empty dialogProgram means dialog.

The rendering side matters as much as placement. The whole page, rendered without a selection, should equal the cell painter's image of WhiptailCells::draw, or DialogCells::draw for dialog, at the page size. So the page has to paint whiptail's backdrop and centred box exactly as the cell renderer does, pixel for pixel.

The tests should pin these down as data rows for both programs. They check the stored and shown positions, the geometry, and the pixel match against the cell grid. They check that an arrow key and a Left edit are refused for whiptail, and that a Left edit is accepted for dialog. They check centring after a width change and after a page resize, and PageEdge. A separate test switches to whiptail and back through Project Options. It checks the item's program, its placement, the page image, the greyed Top row and the enabled Title row. At the end the regenerated source must equal the original lines.